The limit-line drawing on the report chart decides which channels to show by reading two option check boxes and the "HasEvents" text itself. Other stages of the report, such as the chart, the data tables and the sample conversion, are being moved to a single per-run view of the channels. If this code keeps its own reading, the limit lines could disagree with the chart they are drawn on. It also addresses every cell by building "A1"-style text. The limit lines should follow the run's channel selection and address cells by row and column, with no visible change to the report.

Today `LinesToDraw` takes the `ProgramState`. It treats channel 1 as shown when `CheckBox6` is checked and channel 2 as shown when `CheckBox7` is checked. It adds channel 2's limit lines only when `s.data.HasEvents == "NO"`. `DrawLimitLines` pulls `s` out of the run only to pass it along. Every cell it writes goes through a local `Cell(column, row)` helper that joins `automation::columnName(column)` with the row number. The two series ranges are built by gluing two such strings with a colon.

The reason to change it is consistency. The chart stage used to snapshot its own channel flags, and the data tables had their own `eventHeading` test. Those are being replaced by one channel view on `ReportRun`, so this file should not be the last place that interprets raw check boxes. If the options were read again here, after the run started, the lines could describe a different selection than the series already on the chart. I will make `LinesToDraw` take the `ReportRun` and read `run.channels.channel1`, `run.channels.channel2` and `run.channels.events`. `DrawLimitLines` already has the run, so passing it is simpler than adding a second parameter next to `ProgramState`. `LinesToDraw` still needs `run.program` for the summary limits, the `Edit12`/`Edit13` texts and the chart colours. The `using R` alias and the local `s` in `DrawLimitLines` then go away.

For the addresses, the sheet's `Range` already offers `cells(row, column)`, and ranges can be described with `automation::RangeRef`. Using those removes the text round trip through column letters, and `Cell` can be deleted. The trap is argument order: `Cell` took the column first, while `cells` takes the row first. Every call must be swapped: the time header, both time values, the channel-name row at `header - 1`, the limit name and value rows, and the column-width cells in row 1. The series X values become the `RangeRef` from row `header + 1` to `header + 2` in the time column. The Y values become the same rows in the line's own column.

The condition I have to be careful with is events. The old test is `HasEvents == "NO"`, and the new one is `!run.channels.events`. These match only if `events` is set from the same data as `HasEvents != "NO"`. If `events` also requires channel 2 to be checked, the result is still the same here, because the branch already requires `channel2`. Where the channel view is filled in at the start of the run still needs a look to confirm this. The early return, for a chart that is not a smooth scatter, has no series, or has `ChartDataLastRow <= header`, stays as it is.

Alongside this, the chart stage drops `ChartInputs` in favour of `run.channels.eventsOnly()`. The data tables and the sample conversion (mean kinetic temperature, channel-2 smoothing) read the same flags. `ReportRun` has to carry the channel view and fill it in before any of these stages run.

A test should draw limit lines for channel 1 alone, channel 2 alone, and both channels. It should check that the written cells and the two-point series ranges land exactly where they did before, in the time column and in the line columns from `kBlockFirstColumn` on, in rows `header - 1` to `header + 2`. With channel 2 recording events, it should check that no channel-2 limit lines appear. It should also check that changing the check boxes after the run has set its channel view does not change which lines are drawn.